The table of remote-mode set-up failures currently treats "installed rule does not work" as fine if the sudo drop-in stays behind. That is wrong. sudo may refuse the rule now, perhaps because of a broken neighbouring file, but it would start granting as soon as that is mended, even though set-up never completed. The tests should state the correct outcome: the rule is taken back and the Mac is left as it was. That test should stay switched off until the fix exists.

Today the row "installed rule does not work" in EveryFailureLeavesTheMacAsItWas sets installedRuleWorks to false after confirmWithPassword, expects the `asked` alerts, and passes true for ruleAfter. The loop then checks that rig.mac.ruleInstalled equals that true. Its comment excuses this: the drop-in landed, so it stays, and sudo refuses it anyway. That reasoning only holds while sudo keeps refusing. Once the folder is repaired, a half-finished set-up leaves a working grant behind. So the table currently blesses the faulty behaviour rather than describing what should happen.

I could just flip ruleAfter to false. That would make the whole table test fail, though every other failure row would still be checked and reported by name. Instead I take the row out and write a standalone test, DISABLED_ARuleThatLandedButDoesNotWorkIsTakenBack, with a comment that says it fails today and why. The DISABLED_ prefix keeps it compiled and listed as pending. The test pins down four things. setupRemoteMode returns false. The alerts are exactly kConfirm and kSetupReason. ruleInstalled ends false. screenLock is still "immediate". The last check makes sure that taking the rule back does not come with a changed lock setting. The real fix lives in the set-up code, and I still need to check where its cleanup runs. Once that fix is in, the prefix comes off.